Several exact spans cannot go into one output file today. The launch refuses them unless each span is written to its own file, both in the dialog and in the CLI, where `--exact` spans need `--separate`. Users want exact spans joined into a single file, as direct and re-encoded spans already are, with the input opened only once.

At the moment, launching exact spans without separate output returns LaunchRefusal::ExactSpansInOneFile. The dialog shows a message for it, and the CLI prints a hint to add --separate. The spans tests skip the exact, one-file case for that reason. I mean to let the exact path write several spans one after another into one output. Each span's ends get re-encoded and the whole groups between them get copied. Once that works, the refusal has no purpose, so I remove the enum value, the dialog case, the CLI text and the usage note.

A risk is that a loop over spans reopens the source for each span. The job test already checks that each input file is opened once. I extend it with two exact spans, 500–1500 and 2500–3500, from exact_h264.mkv into one file through FillSpansJob. The test pins that launch is not refused, that the job's second status becomes kInputDone, and that MediaFileOpenCount rises by exactly 1 across the run. Elsewhere, the tests should check that the copied middle packets match the source's packets and that an independent decoder reports no errors.